The effect writer and the code around it (the effect description structs, the reader and the file tests) do not follow one consistent layout. Comments are hand-aligned with runs of spaces, and long lists wrap at different widths. We want these sources to match the project's formatter style: longer line limit, single-space trailing comments, leading binary operators, attached braces. That way formatting checks and future diffs stay clean. Behaviour and file output must not change.

Right now the writer hand-aligns the trailing comments on the placeholder header fields (flags, length, CRC-32) with several spaces. The float loop in WriteParticleType wraps its initializer list over three lines at a fairly short width. Neighbouring files have the same drift: Allman braces on the description structs, column-aligned member comments, binary operators at line ends in the reader and tests. Instead of tidying only the lines I happen to touch, I want to run the formatter over all of these files in one pass. That makes the result reproducible, and later edits will not reintroduce churn. Re-aligning by hand would just drift again.

This has to be purely cosmetic. The main risk in the writer is the float list, because its order is the on-disk field order the reader expects. Rewrapping it must keep every member in the same sequence: rate through spinMax, then intensive and animate. The header placeholders and the length patch at offset 8 must stay as they are. A test should confirm that the writer produces byte-identical output for a fixed effect and that the existing round-trip and refusal tests still pass without edits to their expectations.